This test plants triggers in a database and then writes through a connection of the program. If the program ever let those triggers run, an endless trigger would hang the test run forever. The test should fail quickly instead of blocking the suite.

Right now the test opens the planted file with openDatabase and runs an INSERT, an UPDATE and another INSERT through cnn->Execute. Nothing bounds how long those statements may take. The planted triggers are meant to stay inert on our connections. If that guarantee breaks and a trigger loops, Execute never returns and the whole run stalls without saying which check broke. I want a bound that turns a runaway statement into a plain failure.

I'll install an SQLite progress handler on cnn->handle(). It is called every 1000 virtual machine steps and returns nonzero after 100000 calls, about a hundred million steps in all, so SQLite interrupts the statement and Execute fails. I prefer this to a watchdog thread or an external test timeout because it stays in this test and reports the failing statement directly. sqlite3_progress_handler takes a plain function pointer, so the lambda can't capture. The counter is a static int, and I reset it to zero before use so repeated runs start fresh. It keeps counting across all three statements, which is fine because well-behaved writes use only a tiny part of the budget.